The rule for whether an input override is set, and how an override is merged over an earlier value, is written out separately in several places. The casting-chart code and the chart-modification code each keep their own private "is set" helper. Three spots assemble a full set of casting inputs from overrides and fallbacks by hand: natal placement inputs, casting star placement, and carrying choices forward. Each one can drift from the others, for example through a swapped argument order. I want one shared definition of these rules next to the overrides type, used everywhere, with chart results unchanged.

In this file a private `is_set` compares a field against `kNotOverridden`. It feeds `pass_month`, the `resolve` lambda in `fill_pass`, the day and hour checks, and the `base_year_stem` flag in `build_casting_chart`. `placement_inputs` defines its own `pick` lambda, which returns the override when it is set and otherwise takes values from the base chart's lunar pillars and facts. The chart-modification code has a second `is_set`, a `merged(earlier, later)` helper, and `unset_or_in_range`. With these it builds `overrides_in_range`, merges choices in `carry_choices`, and hand-assembles a `CastingInput` in `place_stars`. That makes three copies of one idea, with two argument orders between them.

My plan is to put the primitives in the header that declares `InputOverrides`. `is_overridden(field)` is the test. `overridden_or(field, fallback)` returns the field when it is overridden and the fallback otherwise. I am also moving the `overrides_in_range` declaration into that header, since it validates that struct and belongs with it. The modification code is already being reworked to use them. In this file I can drop the local `is_set`, and I can probably also drop the include of the chart-operations header, once nothing here still needs it. That needs a compile check.

For the whole-input merge I am adding `overridden_inputs(overrides, fallback)` here, next to `placement_inputs`. It returns a `CastingInput` with each of the five fields taken through `overridden_or`. `placement_inputs` then only has to build the fallback from the base chart (the `original` when there is one), and `place_stars` in the other file becomes a single call with `base.input` as the fallback. An inline helper in the header was an option. But `CastingInput` is a domain type, and this file already owns the conversion from a chart to inputs. The function sits outside the anonymous namespace, so it still needs a declaration in a header that the modification code includes. I need to check which header that is.

The risk is argument order. `merged(earlier, later)` let the later value win. `overridden_or(field, fallback)` puts the winner first. In `carry_choices`, each call must pass the incoming override first and the receiver's stored choice as the fallback. In `place_stars`, the old `merged(first.x, own.x)` lets `next->overrides` win over `base.input`, and that matches `overridden_inputs(next->overrides, base.input)`. The five-field brace initialisation also has to follow `CastingInput`'s order: year stem, year branch, month, day, hour branch. `update_bureau` stays outside this merge. It is still resolved on its own with `is_overridden`.

Behaviour should stay identical. `pass_month` still prefers an overridden month. With no base chart it uses the input month. With a base chart it returns nothing unless the year stem is overridden. The year-stem flag keeps a natal chart's own stem unless an override says otherwise. `overrides_in_range` keeps the same bounds in its new home: year stem 0..9, year branch 0..11, month 1..12, day 1..30, hour branch 0..11, `update_bureau` 0..1. Unset fields still pass.

Tests should cover these cases. `placement_inputs` on a modified chart whose `original` differs from it must take non-overridden fields from the original's anchors and facts. A casting chart modified with only some fields overridden must place stars from the merged inputs, with the remaining fields taken from `base.input`. Two successive modifications must keep the earlier choice for a field the second one leaves unset and take the newer value where it sets one. `overrides_in_range` needs a check at each boundary and just outside it, plus a case where every field is `kNotOverridden`.